The spike acceptance window is lopsided. Its lower edge in each component is the smallest sample, but its upper edge can fall one rank short of the largest, so a legitimate high sample can be marked Disturbed. The box should trim both ends equally and cover the full range for small sample sets.

Today `spikeWindow` takes each component's box edges from `quantile(component, kBoxQuantile)` and `quantile(component, 1.0 - kBoxQuantile)`. Both ranks come from floor(q·(n−1)). Flooring the low side rounds toward the minimum, but flooring (1−q)·(n−1) also rounds down, toward the middle. So the high rank is often n−2 where the low rank is 0. The window then clips the top sample while keeping the bottom one. That skews `window.centre` and shrinks `halfWidth`.

I will compute the low rank once and mirror it as n−1−lowRank. I will pick elements by rank through an order-statistic helper that replaces `quantile`. Any other callers of `quantile`, probably `outlierBounds`, need a look and updating. The helper returns NaN when the rank is out of range.

Edge cases: with one row both ranks are 0. I still need to confirm `rows` cannot be empty here, because `rows.size() - 1` would wrap. Tests should check that with up to 100 samples the box spans exactly the minimum to the maximum in each component. They should also check that larger sets drop the same number of samples at each end.